Today, prints on a spooler printer go straight to the spooler as Qt print jobs. Nothing follows them through the owner's print journal the way port-printer prints are followed. The desk cannot tell whether a receipt was completed or is stuck on a stopped queue. Spooler prints should go through the journal as well. To make that possible, the handler must be able to produce each receipt (one per cut) as a PDF document rather than a spooler job.

Right now the standard POS handler's Open looks the printer up with QPrinterInfo and builds a QPrinter. It then begins a QPainter on that printer, so every cut is a spooler job Qt submits directly. The print service only journals port printers; the rendering needs Qt Gui and that library does not link it. So I need to capture the composed documents as PDF bytes on the desk side and hand them over. My approach is an optional sink that the handler calls with one PDF per document, plus a free function, SpoolerDocuments, that runs a composition and collects those PDFs. A separate PDF renderer would duplicate the drawing code, so I'm not taking that route. I'm pulling the per-document setup out into BeginDocument, which uses either a QPdfWriter on a QBuffer or the QPrinter path.

Paper is a subtle point. The PDF should use the printer's default page size, and I look that up once per handler rather than once per copy. If the printer is unknown or has no valid size, I fall back to an 80×200 mm receipt page; the spooler will refuse that job later and report why. The page width comes from the writer's full rect, since there is no QPrinter to ask. Documents in which nothing visible was drawn should be dropped. FDrawn is set by non-blank text and by rules; trimmed whitespace does not count. Tests should check that a composition yields one PDF per cut on the printer's default paper, and that empty documents are left out.